The desk main window and the forge main window each build the advert banner and handle its load failure on their own, each keep their own run-once guard for first-show work, and the desk window builds its own disabled "开始铺贴" and "特效" laying buttons. The two copies can drift apart. Both windows should show the local page in the same way when the advert fails, run their first-show work exactly once, and create the laying buttons the same way, with no visible change for users.

Today this header declares CppWebBrowserAdNavigateError and CppWebBrowserAdNavigateComplete2 with bodies in the source file, and the top bar builds the TCppWebBrowser by hand: it sets the object name and a fixed size, then connects NavigateError and NavigateComplete2 through RunGuarded. The forge window has a near copy of this. In the forge window the error handler sets Tag to -1, and the complete handler returns early unless Tag is -1. The desk window also overrides showEvent with a shown_ flag to run its first-show work once, and it owns BitBtnApply and SpeedButtonEffect, which it creates disabled in BuildRightPanel.

I will move the banner into a shared catalog helper. NewAdvertBanner creates and sizes the widget, and AdvertNavigateError and AdvertNavigateComplete carry the failure-to-local-page logic. The two slots stay as one-line inline forwarders, so any code that calls them by name still builds. I prefer free helpers taking the browser over a subclass, because both forms keep the plain CppWebBrowserAd pointer. The showEvent override and shown_ go away. The forge window routes first-show work through view_.hooks.firstShown. I still need to check that the desk form wires the same hook, and that the hook fires only once. The laying buttons come from view_.MakeLayingButtons. BuildRightPanel still adds BitBtnApply and SpeedButtonEffect to its layout, so the form probably reaches the view's buttons under those names. That still needs a look.

Tests should check these points. The first-show work runs once across repeated show and hide. A navigate error followed by a completed load shows the local page, and a normal load is left alone. The banner keeps its object name and size. Both laying buttons start disabled.